The word index caps each row at a few texts and ends it with a "+N" cell, but nothing lets a reader see the rest: the full list of a row's texts is lost once the pages are written. The rows also cannot be taken into a spreadsheet without scraping the HTML. I want the index to keep every row's texts in a list beside it, NAME.texts.txt, that the "+N" cell links to. I want `qs` to also write the rows as a table with `--csv=FILE` or `--tsv=FILE`, and with `--per-text` to write one row per item and text. A file by that list's name that the engine did not write must never be overwritten.

The tool tests expect the output folder to hold only the index pages: "index.htm", "index_2.htm" and so on. They check that a shorter index removes its stale pages, that a user's file or a symlink where a page would go makes the run fail and is left alone, and that the pages honour the umask and the file size limit. Once the index writes its row list beside the first page, every one of these folder listings needs "index.texts.txt". It comes right after "index.htm" in sorted order. I also need to check how each scenario treats it.

The list is a single file per index, however many pages there are, so it stays after a shorter run. When a later run is refused because of the user's "index_3.htm", the list from the earlier run is still there. When the file size limit cuts a run short, the folder should still hold exactly the earlier pages and list, so the list must be written and committed together with the pages and not leave a half-written file. In the umask test I add the list to the files whose permissions are checked against 0640 and the other modes.

I put the full lists in a plain text file and do not enlarge the HTML. The help text explains that the short labels, short links and the cap keep a large corpus's index small enough to open at once. Adding every text to the pages would undo that. A line-based list can be read back row by row by the results window, and the table writers can be fed from the same rows. The list records text numbers with counts, highest first, and the labels and paths once at the top.

The new end-to-end test builds six texts where "дом" occurs eight times across all six. It runs with both `--csv` and `--tsv` and spreads three rows over two pages. I parse the rows of every page: number, item, frequency, and a text count. In that count each shown text cell counts one and a "+N" cell counts N. The CSV must start with the byte-order mark, have the header Number, Item, Frequency, Texts, and match those HTML rows exactly. That pins the table to what the index shows. The TSV I compare byte for byte, with LF endings and no mark. I also check that the "+3" cell links "index.texts.txt" and that the list holds "R\t1\tдом\t8\t0:3,1:1,2:1,3:1,4:1,5:1". A second run with `--per-text` must give one header, six lines for "дом", one for "ёж" and two for "кот", each naming the text by its project path.

The parsing helpers stay simple on purpose. The CSV reader strips the CRLF and splits on commas, since none of these items or paths need quoting. Quoting, tabs and line breaks in paths are a separate unit test's job. The row parser finds the page files by the stem and the "_k" suffix and stops at the first one missing.

Failures need reasons. An empty `--csv=` is a usage error, exit 2, with "--csv= needs a file name". A table in a missing folder fails with exit 1 and names the path. An existing "index.texts.txt" that is not the engine's list must fail with "not a list of row texts", exit 1, and keep the user's bytes untouched. This matches how foreign index pages are already refused.